The settings tests each check a few hand-picked keys of Korvane.ini and Printers.ini, and they say so in their own scattered ways, so a key that fails to come back can slip through. The persistence of every key should be proven in one place. The picture test should then stop repeating the Printers.ini check for the FTP switch.

Right now the FTP picture test reads Printers.ini near its end and expects "Set"/"cbFTP" to be "1". Its header comment says the switch goes to Printers.ini. Other tests do the same kind of spot check: the main-window restart test, the sprite test, the print window test. Elsewhere I am moving that coverage into tests that load a recording in which every key is changed, save it through the window's controls, and compare the bytes. That covers cbFTP along with the rest of the [Set] section. Keeping a single-key check here just duplicates that and ties this test to the file layout.

So in the FTP test I drop the cbFTP expectation. I also trim the comment so it mentions only Korvane.bini and the upload button. The test keeps what it alone covers. The switch greys and hides the group, and the connection test reports its result. The stored FtpSettings load back with the right UserID. The upload button becomes enabled after mnSs4 is triggered. The FTP server skip guard stays as it is.